The two bitmap-cache test fixtures set up and tear down the cache separately, and they have drifted. The fixture built on the record store does not clear the other-caches hook on teardown, so that registration can leak into later tests. Both fixtures should start from the same clean state and undo the same things, so that tests stay independent of each other.

BmcacheTest::SetUp resets the DC counters, switches to a virtual clock at 1000, and calls bmcache_init(kBmcacheStartEntries). Its TearDown calls bmcache_reset, clears the piece hooks, calls rec_set_other_caches(nullptr), resets the clock and resets the DC state. The second fixture wraps RecStoreTest and repeats those steps in its own SetUp and TearDown, but its teardown leaves out rec_set_other_caches(nullptr). A test there that registers other caches would leave that pointer set after the record store and bitmap cache are gone. That kind of leak shows up as failures that depend on test order. The cause is plain duplication, and fixing only the missing line would leave the two copies free to drift again.

So I will pull the sequence into two file-level helpers, start_cache and stop_cache, and call them from both fixtures. I am using free functions rather than making one fixture inherit from the other, because the second fixture already inherits from RecStoreTest. The order inside that fixture must stay as it is: RecStoreTest::SetUp runs first and RecStoreTest::TearDown runs last. There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, so if init fails, SetUp keeps going. The test is still marked failed, which is acceptable here. No new test is needed, but running the cases in shuffled order would confirm the suite no longer depends on order.